The UDP link socket is tied to an asio executor from the moment it is bound, and the code around it still works in raw asio terms. A caller cannot bind a socket from an endpoint alone. Connect failures can pass unchecked, and a send gives no result the caller can inspect. The reader tests show this: they pass the io_context executor just to bind, ignore what connect does, and check the worker log without first confirming that the reader has ended. The link socket should be bindable from an endpoint alone, and connect and send should report failures as values. The reader tests should follow that and be deterministic.

Right now the reader test's SetUp calls bind_udp with ioc_.get_executor() and a loopback endpoint on port 0. It then calls socket_->connect(board_.endpoint()) and never looks at what comes back. The refused-command test sends its command with socket_->send(asio::buffer(command)), which is plain asio. The link socket is moving to a wrapper type, UdpLinkSocket, with a static bind that takes only an endpoint. The tests have to use the same construction the production code will use. Keeping bind_udp next to it would leave two ways to make the same socket, so I drop that using-declaration and switch SetUp to UdpLinkSocket::bind.

The wrapper's connect returns an error code, and the connection tests already treat a false result as success. So in SetUp I assert it is false instead of discarding it. The command in the refused-command test goes through try_send, and I assert the result is ok. That test then polls the native handle for the ICMP refusal, so native_handle has to stay reachable on the wrapper. The connection tests build a Connection straight from the bound socket, and the link-local test binds and connects the same way and skips on either error. All of these should agree with the reader test.

There is also an ordering weakness. In the keep-alive-gone test and the receiver-gone test, worker_lines is compared right after run(), or right after the first chunk arrives. Nothing confirms that the reader has actually finished first, so the log could be read before the disconnect or output-dropped line is written. I add ASSERT_TRUE(rig.ends()) before those comparisons. It probably waits for the reader to finish, and it fails clearly instead of leaving a misleading log diff. The support header also gains a board that streams datagrams from its own thread. It is probably meant for a later test of the reader under steady input, which should check that the reader still ends cleanly while datagrams keep arriving.